Tests that drive the engine through the simulated port cannot inject a fault at a chosen point in the engine's write sequence. They see only the accumulated output after the fact. We need a way to react right after a given write, so failures mid-sequence can be tested deterministically.

SimPort today only records what the engine writes. Each write is appended to `sent`, and a task is posted to the loop that hands the bytes to `sim->receive`. A test can inspect `sent` afterwards, but it has no hook at the moment a write happens. Any fault it wants to inject, such as a dropped line or a simulator error, has to be timed by guesswork against the event loop. I'll keep a running write counter and add an optional `std::function<void(int)>` callback that is invoked with the 1-based write number after each write. That is more general than a fixed "fail on write N" field, because the test decides what to do and at which step.

The callback runs after the receive is posted, so the write itself is already queued when a fault is injected. Writes that bail out early are not counted. An unset callback costs nothing. A test should check that the numbering starts at 1 and that a fault injected at step N is observed by the engine in order.